Three problems in the tactical-shape proposals. Rule 21, which blocks the opponent's first-line run, fires in the opening, when larger points remain. It also fires in the corner, where the block saves next to nothing. Rule 32, the diagonal cut, cuts whenever either string is merely short of liberties, even if nothing can then be captured, so it leaves two weak groups. Rule 21 should act only late in the game and away from corners. Rule 32 should cut only when the cut actually catches a string. Rules 16, 24, 30 and 31 should also start proposing moves.

Right now `blockFirstLineRun` walks the other side's stones with `status > 0`. It accepts any stone whose `lineToward` the frame's edge is 1, then looks to either side for a free point x. That point needs the mover's stone above it with more than one liberty, a live backing stone (descent or hane), a block with more than one liberty after play, and a block that `tactics::tryMove` cannot refute. Nothing looks at the move number, and nothing looks at where along the edge i or x sits. So the rule proposes a small endgame block at any point in the game and at the corner point itself, where the stone gains almost nothing.

For the timing I add a named threshold, `kFirstLineBlockFrom = 45`, and return early while `g.moveCount <= kFirstLineBlockFrom`. A named constant beside the rule says why it is there. Tying the gate to board fill or other game-phase heuristics is possible, but a move count is simple and matches what the tests can set up. For the corner I replace the `lineToward == 1` test with `onEdgeAwayFromCorner(g, i, f)`. I apply the same test to x as well, because a non-corner stone can still run towards a corner point, and that block is just as worthless. That helper is probably already used by the cells in `engine/choice/tactical_cells.h`, which I now include. I should check that it still implies first line relative to the frame, or the rule could widen by accident.

`cutDiagonalPair` currently skips the cut only when both strings have more than three liberties. Otherwise it cuts at D whenever the cutting stone keeps two liberties and survives `tryMove`. A string with three liberties is not necessarily capturable, and the comment admits the cut "leaves one of the two strings short", which is not the same as winning anything. I reorder the checks: first `continue` if D fails the safety tests, then return D only if `caughtAfter(g, o, m, D, a)` or `caughtAfter(g, o, m, D, b)`. That helper comes from `tactical_shapes_captures.h`. Dropping the cheap liberty prefilter costs reading time, because every candidate now gets a capture read. The safety checks still run before the read, so only plausible cuts pay for it. I update both rule comments to match.

The rule table in `proposeTacticalShape` also gains entries 16, 24, 30 and 31, bound to `ataryOntoTheFirstLine`, `defendCuttingPoint`, `captureCuttingStone` and `attackThreeLibertyString`. These are plain function pointers rather than lambdas, so their signatures must match the `(GameState&, int, int)` form the table takes. I need to confirm that the ordering by rule number still gives the intended priority relative to 15, 18, 20 and 21.

In the tests, the existing rule-21 cases must now be reached late. A `late` flag on `ShapeCase` with a `playLate` helper shifts the move list 50 places up behind passes, so `moveCount` clears 45 while the stone order and side to move stay the same. The existing descent, hane and unsupported-block cases get `late = true`. A companion case with the same descent before move 46 must stay silent. I also want a corner case where i or x sits on a corner point and the rule says nothing.

For rule 32, the tests need a cut that catches a string and one that only splits two healthy groups, with the second left alone. The new rules need positive and silent cases too. The second-line atari fixtures, one with extra stones to push the move count past ten and one early, suggest rule 16 has its own timing gate worth pinning. The cutting-point fixture, with and without an escape, covers rules 24 and 30. A `last` field lets a case state which stone was played last, where that matters.